In the customer/supplier list dialog, the prompt label changes its text depending on whether customers or suppliers are chosen. Today, switching the source can wrap the prompt onto two lines or make the window grow past its frame. The window should stay steady: the prompt should keep a single line whichever source is picked.

At the moment Label1 is set to word-wrap. Its text comes from Prompt(bool), which depends on the source selected in rgrVevoSzallito. When the longer prompt appears, the label either wraps it or asks the layout for more width, so the dialog moves around or grows. The cause is that nothing reserves room for the longer of the two texts. I'll drop the word wrap and give the label a minimum width equal to the larger horizontalAdvance of Prompt(true) and Prompt(false), measured with the label's own fontMetrics. That way the window is sized for the longest prompt from the start and never has to change afterwards.

I considered fixing the window size or turning the wrap back on in some other form. I'm not doing either, because a width measured from the text follows the font and any translation. Prompt must be callable for both values while the constructor runs; it probably is a pure text helper, but I need to check. The change needs std::max, so <algorithm> has to be included. A test should open the dialog, toggle the source both ways, and check that the window width stays the same and the label never wraps.